SubtractBounds should give exact results when a is empty, b is empty, or b misses a entirely. An empty a should yield nothing; in the other two cases a should come back as one whole piece. Callers need these results to count pieces and avoid overlapping cells.

Right now SubtractBounds always runs the band logic. It emits a band above b when a.y1 < b.y1 and a band below it when b.y2 < a.y2, then the left and right pieces on the rows they share, each cut to a. The cut to a keeps a far-away b from adding cells. It does not cover degenerate inputs, though. An empty b, probably one whose y2 is below its y1, can pass both band tests, so the top and bottom bands can overlap and repeat cells. An empty a can still produce degenerate pieces. A b that misses a only to the side has to rely on the side-piece code being correct, and I still need to check that code.

So I return early at the top. An empty a gives 0. An empty b, or one where !a.Intersects(b), writes a into out[0] and returns 1. This is simpler than making every band and piece condition safe against these cases. The comment inside the function then only has to say that b meets a but may reach past it. The header comment should state the two new guarantees. Tests should cover an empty a, an empty b, a b that misses a on each of the four sides, and a b that overlaps a and sticks out past it.